Several source files no longer match the project's formatting style. Long expressions break before the operator in some places and after it in others. Long ternaries, argument lists and constructor initialiser lists wrap in mixed ways. Some one-line function bodies and unsorted include blocks remain. Running the formatter over the tree should leave these files untouched, so that later diffs show only real edits and not whitespace churn. Behaviour must not change at all.

In the covariance-matrix save and import code, three spots differ from what the formatter produces. The `matrix_fault` condition in `save_covariance_matrix_as` breaks before its last `&&`. The message passed to `show_import_error` for the failed temporary folder breaks before `+`. The fallback `reason` ternary in `import_covariance_matrix_via_converter` puts `refusal` on the same line as the `?`. The house style is probably binary operators at the end of a line, and a ternary that does not fit with its `?` and `:` branches each on their own continuation line. So I rewrap these to that shape. The `&&` chain now fits on a single continuation line.

I could hand-tune each spot to read slightly better. But then the formatter would undo it on the next run, so I take its output as the target. The same pass touches other files too: wrapped `read_text_list` and `read_refinement_list` argument lists, expanded one-line member functions in the dialog code, constructor initialisers one per line, and sorted includes.

The only real risk is changing meaning while moving tokens. I check that each `&&` chain keeps the same operands in the same order. In the ternary, `dialog.file_title + ": " + (...)` must stay wholly inside the `:` branch, with the inner exit-code ternary still parenthesised. Message strings must stay identical. A test should confirm that the build is unchanged in behaviour and that a formatter check over these files reports no differences.